When a media file or its disk vanishes mid-session, reads from posters, hover previews, peaks, loudness or the player just fail quietly. The clip stays marked online until the next availability check. A failed open or read of a missing file should take its clip offline right away.

Today MediaFileInput::open's fail lambda and the static read callback only tell the optional ReadWatch through noteFailure. The read callback skips even that once the watch is stopped. Then they return an error: nullptr with a strerror message, or AVERROR(code). Nothing reaches ClipStore, so the clip looks healthy until the availability check runs. Many readers share this input class, so I report from its two failure points instead of teaching each reader to notice. I'll add a process-wide LostFiles singleton with a static report(path, code). It emits fileLost, and ClipStore connects that to a new takeFileOffline(path, error). That method finds the clip for the path and marks it offline the way markClipOffline does, logged once.

I report even when there is no watch or the watch is stopped, because losing the file matters regardless of who is reading. Not every errno means the file is gone, so LostFiles should probably filter to codes like ENOENT or disk-gone errors. Reports may come from decoder threads, so the signal must cross to ClipStore's thread by a queued connection. Tests should pin down that a failed open and a failed read of a deleted file each take the clip offline. Repeated failures should log only once, and unrelated errors should leave the clip online.